When an SHDSL history interval fails the plausibility check, it shows a row of zeros but still carries its creation time. The ADSL history clears the whole record in that case, creation time included. SHDSL should do the same, so that an implausible interval looks the same on both.

Today PlausibleShdslInterval copies the record and zeroes only its counters when Plausible(rec.counters, kQuarterSeconds, kQuarterCrc) fails. The interval keeps its createTime and the other fields, such as the key values at the front of the record. The current test pins exactly that behaviour: zero counters, and a createTime of 1700000000. The ADSL side is moving to clearing the whole XdslPmIntervalRec, and SHDSL should match it. The simplest form is to return the record unchanged when it is plausible and a default-constructed ShdslIntervalRec otherwise. Resetting createTime by hand is the other option, but it would leave the remaining fields behind and give a half-cleared row.

The test should keep the check that values exactly at the bounds pass untouched. It should then check that es at 901 gives an empty record, creation time included. It should also check the CRC bound on its own: es back at 900 and crc at 44101 must clear the record too.